Today a reply from the server can take far longer than the configured receive time-out, as long as bytes keep arriving. Each receive gets the full default time-out again, so a server that sends one byte every so often keeps the client waiting without limit. The same happens while reading an HTTP proxy's tunnel reply during connect. The receive time-out should cover the whole reply, counted from when the reply is first awaited. When it runs out, the read should fail as timed out and the connection should drop.

Right now ImReadReply loops, calling ReceiveChunk with kTimeoutDefault until the collector sees the end of the reply. ReceiveChunk passes that code to ReceiveBytes, which computes a fresh deadline from TimeoutMicroseconds on every call. So the time-out only bounds the gap between pieces, never the reply as a whole. The proxy path has the same flaw: ReceiveMore uses kTimeoutDefault for each piece of both the header block and the body. A peer that trickles data can therefore stall a reply read, or a connect through a proxy, for ever.

What I want is a single deadline fixed when the reply is first asked for. Later receives wait only for whatever time is left on it. The simplest way is to split the waiting loop out of ReceiveBytes into a helper that takes a total and an end point. ReceiveBytes keeps its behaviour, including the poll case, by building those from the timeout code. A new ReceiveBytesBy builds them from a small deadline object, which records the default receive time-out and the end time. The object has to keep the "unlimited" case: a negative total must still mean wait for ever, and a deadline that has passed gives zero, so the next select times out straight away. ReceiveChunk takes an optional deadline so the event path is left as it is. ImReadReply creates the deadline once and logs a failure line when the reply times out. ProxyOpenTunnel shares one deadline across both the header loop and the body loop.

The test should run the existing reply-timeout case twice: once with no reply, and once with a reply sent one byte at a time, each byte well within the time-out. Both should return TimedOut well before several time-out periods have passed, and both should leave the connection closed.